The patcher's command-line switches (/S, /HELP, /D=), folder tokens and reserved device names are all ASCII by definition. They are still matched with the general case-insensitive comparison. The runtime should fold only A to Z for these, so matching stays simple and predictable and does not depend on wider case rules.

Right now ParsePatcherCommandLine and SwitchValue use EqualsNoCase for /S, /HELP and the "/D=" prefix. The destination code does the same for device names and uses ToLower for folder-map keys. The shared NoCaseHash hashes by walking the text at positions it advances in its own way rather than byte by byte, so the general NoCase family is probably Unicode-aware. That is more than these tokens need. I'll add AsciiToLower, EqualsAsciiNoCase and EndsWithAsciiNoCase next to the existing helpers. They fold only 'A'..'Z' and compare every other byte as itself. These three calls, and the matching ones in the destination code, will switch over. The general helpers stay for text that really needs them.

Two edge cases need care. SwitchValue still checks the size first, so substr(0, name.size()) cannot overrun. "/?" still uses exact comparison. One open point: ToLower keys lookups into FolderMap. Whatever builds that map still needs a look, so the two sides lower-case the same way. Tests should pin down mixed-case "/s", "/Help" and "/d=C:\x" being recognised, the value after "/D=" keeping its original case, and non-ASCII bytes next to a switch not matching it.